The test DeleteStoreAsksAndNoChangesNothing checks that a store-list refresh sent while the delete confirmation box is open is deferred and then runs once the box closes. Its proof is weak. It writes a marker into the in-memory profile of a row and expects a rebuilt list to lose that marker. I want the test to show, from data a rebuild actually reads, that the deferred refresh happened.

Right now the test sets `m_merchantLogin` to "not rebuilt" on the profile behind row 2 before pressing delete. It then expects that field to differ afterwards. This depends on the rebuild creating new profile objects whose login comes from the store. The row's address can't prove a rebuild either, since the comment already admits a new profile may be given the freed one's address. Poking a fake value into memory is an indirect check. It says nothing about whether the list reflects the store's current state, and it relies on what a fresh profile's login field happens to contain.

I'll make the simulated worker behave like a real one. Inside the message-box callback, before it sends WM_SYNC_REFRESH with REFRESH_STORE_LIST, it writes the store with `WriteStore` so that store A (key `KeyOf('A')`, name "Store A") points at "A-moved.qbw". After the box closes and the deferred refresh runs, row 2's `m_qbFile` must equal "A-moved.qbw". A list that was never rebuilt keeps the old file name, so the check only passes if the refresh actually happened.

The name stays "Store A", so the expected question text and the row ordering stay the same. The other checks still need to hold: StoreExists, 3 rows, and not busy. The in-memory marker and its comment can go, with the callback's comment updated to say why the store changes first.